The cache-ordering test checks when the cache offer arrives, but only against a separate log that the deciding delegate keeps itself, apart from the events the recording delegate already collects. The check should use the task's real recorded events, so it pins the offer's exact position.

Right now `DecidingSessionDelegate` keeps a `decisions_` list. It overrides `didReceiveData` and `didFinishCollectingMetrics` only to note "data" and "metrics" in it, and it notes "redirect", "challenge" and "willCache" from its own callbacks. The test then checks that the last two entries are "willCache" and "metrics". That is a second event log next to the one `RecordingSessionDelegate` keeps. It only says the offer came right before metrics, and it says nothing about completion.

I'll drop that log, its `note` helper and the two overrides. Instead, `willCacheResponse` takes a copy of the latest record's events at the moment of the offer. I read `records()` before taking `mutex_`, which probably keeps the base class's locking apart from ours. The test then states that the copy equals all of the task's final events except the last two, and that the last event is "complete". The comment and the accessor say this is the latest task only, which holds here because the test runs one task before the offer.